The hyperlinks (the email, home page and forum links in the About box) only work with the mouse. A keyboard user cannot tab to them or open them. Screen readers do not present them as links that can be activated. They should take keyboard focus and show a visible focus frame. Enter, keypad Enter or Space with no other modifier should open the link. Other keys and modified keys should do nothing. When a link takes the Enter, the dialog's default button should not also answer it.

Right now HyperLink opens its URL only from a mouse click. The widget never takes focus, so Tab skips over it, and it has no key handling, so nothing it could forward would be an activation anyway. In the About dialog an Enter always falls through to OK, and the box closes. I am giving the widget a strong focus policy and handling Return, Enter and Space in keyPressEvent. I mask out only KeypadModifier, so keypad Enter counts but Ctrl+Return or Shift+Space do not. I accept the event when the link opens, so the default button does not also fire. A shortcut or QAction is a worse fit here because it would not be tied to the widget that has focus. Focus also needs a visible cue. I am drawing the style's PE_FrameFocusRect in paintEvent instead of a custom rectangle, so the cue matches what buttons show. For assistive tools I am installing an accessible factory once, so each link reports itself as a Link with a press action.

In the HyperLink test I want to pin down the key filter on one focused email link. I point the mailto handler at a recorder and feed it a sequence of keys: A, Escape, Ctrl+Return and Shift+Space must not open it, and Return, keypad Enter and Space must each open it exactly once. I check the running count after every key and check that the last URL opened is LinkUrl(). I need QApplication to assert that focus actually landed on the link before any keys are sent.